The play panel finds the video it drives through process-wide hooks and a registered singleton. It calls global lookups for the active video and a static callback to open the data graph. The video view reaches synchronised playback through static function hooks. Because of this, two main frames, or a test and a running frame, step on each other. Each test also has to set and reset the globals. The play panel should instead be bound to the one main frame that owns it, and it should act on that frame's active video and graph. The panel should behave the same for the user.

At present CPlayPanel registers itself in OnInitDialog through PlayPageSink::setInstance(this) and clears that in its destructor. Every action resolves its target with the free GetActiveAVIView(). Opening the data graph goes through a static std::function, openDataGraph, which only works if some other window wired it up. Seeking a synchronised video calls the static CAVIView::dispatchPlayCommand hook when it is set. UpdateControls asks TrackActiveAVIView for the view. Because the remembered view is shared with every caller, the panel keeps its own QPointer, m_shownView, and forces `changed` when its copy differs. All of this is global state. Whichever frame or test set it last owns the panel, and the test fixture has to assign and null the statics by hand.

I want the panel to receive the frame it serves when it is built and to ask that frame for everything. The constructor takes a FrameLink* and stores it in m_frame. A small private activeView() returns GetActiveAVIView(m_frame), and every site that used to call the global lookup calls it instead: sendToView, applyRate, onReplaySpeedStep, the slider and slide handlers, the marker and field handlers, OnJump, onZero, onLoop, onSync and onTrackedPointsChosen. The graph button calls m_frame->openDataGraph(view) only when both the view and the frame exist. A null frame is allowed by the header ("none leaves the page idle"), so every path has to tolerate it. I am relying on GetActiveAVIView returning null for a null frame, and that still needs a check.

For change tracking I give the panel its own ActiveVideoTracker member and call m_tracker.TrackActiveAVIView(m_frame, changed). With a per-panel tracker the remembered view is no longer shared, so the workaround with m_shownView goes away. The alternative is to keep a per-panel pointer on top of a shared tracker, but that keeps the double bookkeeping for no reason. The tracker presumably has to guard against a destroyed view the way QPointer did. I should confirm that before removing the QPointer.

Seeking no longer checks a static hook. It calls view->dispatchToFrame(kSeekSyncedCommand) when the view is synced, and the view forwards to its own frame link or does nothing in a lone view. playEnables() now returns a PlayEnables by value through the PlaybackViewLink interface rather than a reference to a nested struct. So I copy it into a const local instead of binding a reference. The singleton registration in OnInitDialog and its removal in the destructor both go. The frame link presumably knows its page directly now, since the fixture sets link.page. The header needs FrameLink forward-declared, ActiveVideo.h included, and the new shell/core path for PanelDlg. I also have to update the other constructors of CPlayPanel, such as wherever the main frame builds it.

The edge cases are a null frame, a view that closes while the panel remembers it, and a frame with no active child. In those cases every control is disabled, the graph button does nothing and seeking is skipped. Two panels bound to different frames must not affect each other's tracked view.

For tests, the fixture builds the panel and its views with a fake frame link declared first, so it outlives them. It points the fake at the MDI frame and the page, and reads dispatched commands from the fake rather than from a static. The tests should pin down the following. Seeking a synced video records exactly one seek command against that view. Seeking an unsynced video records none. The graph button reaches the fake's openDataGraph with the active view. Switching the active child refreshes the controls even when another tracker has already seen the switch. A panel with no frame stays fully disabled.